The header reader that builds character analysis from C/C++ headers assumes too tidy a layout. A record whose body starts on the same line as its opening brace gets wrong line numbers. Text that follows a closing brace on the same line is probably lost. Conditional preprocessor blocks are not tracked. A constructor, which is named after its record, is not seen as a function. Enumerations with multi-word fixed types such as "unsigned short int" may be sized wrongly. Real headers are written this way, so the reader should handle them and still report accurate member locations.

Today readHeaderLine carries only the comment-stripped code, the path, the line number, the pack state and the read state. DefinitionForm records the opening brace's line on the fixed rule that body line k is line + 1 + k. openDefinition and closeDefinition work on a whole line's shape: closeDefinition takes only the shape and the brace position, and openDefinition gives back no position to resume from. So the reader effectively handles one definition event per line. A body beside its brace is numbered one line off, and anything after a closing brace has no path back into parsing.

I plan to pass a position through the calls. openDefinition takes a `from`, closeDefinition takes the path, line, state and an `after`, and a new readBodyText reads the part of a line that lies inside a body, starting at a given offset. One line can then open, fill and close several records in turn. DefinitionForm gains sharesBraceLine so where() can map body lines onto header lines either way. It also gains the record's tag, which recordText needs to tell a constructor from a declaration. For conditionals I give readHeaderLine a per-file ConditionalBlocks, like PackState, built on the read state's set of include guards. A guard seen in one file can then probably be recognised when another file is read. I also add a whereMember that names a member's location from its node and text, for messages about a member.

Tests should pin down line numbers for a body that starts beside its brace, two definitions on one line, code after a closing brace, conditional blocks, constructors inside records, function-pointer members, and the new multi-word enumeration types against the compiler's sizes.